The LibreOffice round-trip tests each check one thing: table borders here, a floating picture's size there. None of them opens a realistic report from Writer and checks that Save As gives back the whole document. A real report mixes a floating picture, PNG and JPEG pictures in the text, EMF and WMF figures, a borderless layout table, a bordered grid and more than one page of spaced text. A regression in how these interact could pass every narrow test. I want one end-to-end test that shows such a document survives Open and Save As in Korvale and in Writer.

Today the border test defines a lambda that reads each table cell's four border widths from a QTextDocument. In the same test, an inline block reads Writer's flat document, maps table-cell style names to their fo:border text, and lists each cell's border in order. The floating-picture test has its own loop. It matches draw:frame elements for svg:width and svg:height, checks each against 2 by 1 centimetres and counts the frames. All three helpers are exactly what a full-report test needs, but they are locked inside the tests that first used them.

So I lift them into the fixture as static helpers. CellBorders takes a document and gives one string per table. WriterCellBorders takes the flat text and does the simplifying itself, so callers pass the raw reading. That means the border test's failure message now prints the unsimplified document, which is fine and easier to read. FrameSizes returns the width and height pairs in centimetres, in Writer's order. The existing tests then call these helpers. The picture test first asserts there are two frames, then checks each size, instead of counting while it checks. What they assert stays the same. I prefer this to copying the lambdas again, since a third copy would drift.

The new test builds the report as flat ODT and lets Writer convert it to RTF. For the EMF and WMF figures I write a small SVG and have Writer convert it to each format. That gives real metafiles and avoids hand-made bytes. Only the paragraph-anchored frame gets the graphic style fr1. If every picture were styled, Writer would store each as a shape, and a shape's picture as PNG, which would defeat the point of having EMF, WMF and JPEG in the file. The grid's cells use a 0.5pt solid border style and the layout table's cells have no style. Forty note paragraphs with top and bottom margins and 115 % line height push the text onto a second page.

On the Korvale side I open Writer's file, save it with Save As and load the saved file into a fresh form. Writer states picture scales in whole per cent, so I compare the first reading against the intended centimetres, converted at 96 dpi, with a 2-pixel margin. The second reading must match the first exactly in rounded pixel sizes, kept pictures, table rows and cell borders. Two pictures should be kept, and that is probably the two metafiles. I'll confirm this when it runs.

On the Writer side I compare Writer's reading of its own RTF with its reading of ours. Writer may list the frames in a different order, so I sort the sizes before comparing them within 0.02 cm. The cell border lists must be equal. The pictures embedded in the flat reading must include the EMF byte for byte, and their count must match. Finally, Writer's PDF of its own file has at least two pages, and the PDF of ours has the same number.

Edge cases follow from this. Line spacing at 115 % has to be written faithfully, or the page count drifts. The writer's cap on proportional height was raised elsewhere, and the fuzz harness now checks that spacing and kept pictures survive as well. The JPEG is encoded by Qt, so its exact bytes are not fixed. For that reason I compare only the EMF's bytes and the picture count, not the content of every picture.